The "Get this album's make tools" menu item only sends people to a web page, so someone holding an album has no way to make albums of their own from it. The album should carry its own make tool. Any album started with `--make` should make albums, and list them with `--list`, using only its viewer part and never its pictures. Every album made this way should carry the same tool. It matters because an album then keeps working as a maker wherever it is copied, without anything downloaded separately.

Today the menu handler `GetthisAlbumsMaketools1Click` just asks the desktop shell to open `kMakeToolPage`. The maker binary at `PAGEFOLD_MAKE_PATH` already writes albums as a viewer part followed by pictures, offsets and a count. So the viewer is already in every album. Nothing lets a user or the program get it back out as a standalone tool, and the menu item is a dead end.

The idea I want to hold to is that the maker is the viewer itself. The built viewer ends in a count of 0, which is an empty album trailer. That means the program file and any album made from it share one prefix: everything before the first picture. I want a single function, `ViewerPartLength`, that takes a `ReadOnlyFile` and returns how long that prefix is. The trailer gives the first picture's offset, and the bytes just before it have to end in four zero bytes. For the bare viewer the answer is the whole file. For an album it is the offset of the first picture. Together with a helper that copies that prefix to a path, this serves the menu item, the `--make` mode and the default maker run.

I considered shipping a separate maker binary, or copying the whole running executable. Copying the whole file would drag the album's pictures into every new album. A separate tool could drift from the viewer it is meant to embed. Cutting at the first picture and checking for the zero count gives one source of truth.

The function has to refuse anything it cannot trust, by throwing `Exception`. That covers a file too short to hold a trailer, a first-picture offset past the end of the file, and a prefix that does not end in a count of 0. The last case would mean the album was built from something other than a real viewer, and copying it would produce a broken tool. In the form, the tool is read from `Album.AlbumStream` when the album is open. When it could not be opened, it is read from the program's own file at `ExecutablePath`, and a failure to open that file raises `EFOpenError`. The handler proposes a path under the user's home folder, falling back to the password entry. It confirms with a message saying how to run the tool with `-o NAME PICTURES...`.

The tests should pin this down from both ends. The end-to-end test starts from the maker binary. It checks that the binary ends in four zero bytes, then makes an album of two pictures. The output must be byte-for-byte the viewer followed by those pictures with their true offsets and a count of 2. That album is then run with `--make -o` on a third picture, and the result must again start with the same viewer and hold only the new picture. Running the album with `--make --list` on itself must report "2 pictures". I'll run these through `std::system` with quoted paths, so the album really executes as a program.

A table-driven test covers `ViewerPartLength` directly with a small fake viewer of 8 bytes. It should report 8 for the bare viewer and for an album built on it. It should throw for a prefix without the zero count, a first picture at 1 << 30, and a two-byte file. This test file needs `fcntl.h`, the viewer-part header and the file-streams header for `ReadOnlyFile`.